Today the document's bar accessor hands out a writable bar to anyone who asks, so reading a bar and changing one look the same. The document cannot tell when a bar is actually edited, and code that only wants to look can change a bar by accident. Reads and writes should be clearly separated: plain reads give a read-only bar, and any edit goes through an explicit editing access. Bar resets should no longer need the extra trailing argument that every caller passes as -1. All tests that build or modify songs must keep passing as before.

Right now the tests, and probably the application code too, call `Bar(i)` on the `Osnova` document to get a `TBar&`. They write notes with `Rows[...].Set`, remove them, set `Comment`, `Length` and `Denominator`, and call `Reset`. The same call is used for pure reads, such as `ASSERT_EQ(doc->Bar(0).Length, 12)`. Because one accessor does both, the document has no single point where it learns that a bar is about to change. I expect that point is needed for things like a modified flag or for keeping derived layout state (`StartCol`, `ViewLine`) in step. Those reasons are my inference; the point of the change is to split the two kinds of access.

My plan is to add a mutating accessor, `EditBar(i)`, that returns `TBar&`, and to leave `Bar(i)` as the read path, probably returning a const reference. I prefer this to keeping one non-const `Bar` and asking callers to notify the document afterwards, because a later notify call is easy to forget. With a separate name, every write site says what it does. The compiler will also reject writes through `Bar` once it becomes const, and that finds every write site for me. It could be tempting to give const and non-const overloads of `Bar` and let overload resolution choose. But on a non-const `doc` that would silently pick the mutable one everywhere, so I would gain nothing.

`Reset` currently takes beats, denominator and a third argument, and every call I touch passes -1. I am not sure what that parameter meant. Since no caller here uses any other value, I am dropping it, so `Reset(3, 4)`, `Reset(16, 4)` and the cast-beats call in the dense-pattern loop become two-argument calls. Before I remove it for good I still need to check that no non-test caller passes something other than -1.

The call sites follow mechanically. This MIDI test file needs it in the bass-drum, bar-length, export-twice and independent-reader tests, including the loop that binds `TBar& bar` and conditionally resets it. The text-export tests, the tab-view paint tests (including `doc.EditBar(4).Length = 8` and the `Remove` calls) and the tab file writer tests need the same treatment. Reads that stay on `Bar`, such as the length assertions, must keep compiling against the read-only form. Edge cases stay the same as before. Notes at or past a shortened bar's length are kept in storage and are still not exported, drawn or saved. The 12-position and 64-position bars still come from `Reset(3, 4)` and `Reset(16, 4)`.

For tests, the existing ones are the specification. The MIDI event count of 52, the time-ordered bass notes, the bar-length time advance with variant keys, identical bytes on a second export, and the byte-for-byte file writer output should all be unchanged by the rename. That shows the split changes who may write, not what gets written. If `EditBar` also starts recording that the document changed, a small test should check that a plain `Bar` read leaves that state alone and an `EditBar` call sets it.